When component ranges are measured right after the statistics pass, over the same image and the same selection, the range pass reads every pixel a second time. The statistics pass has already seen each block, so most blocks could be judged harmless without being read again. The wanted outcome: for plain selections (no mask, no no-data value), the range pass can pass over any block whose samples cannot reach or tie a current extreme, without reading it. Results must stay identical, including per-band extremes and float compensated sums. On large images this matters because the second pass is bound by memory traffic.

Today the range pass in TStreamRanges::Add pads the block with copies of its last pixel and takes its per-band extremes with Kernels.Extremes. It then maps that box through the affine map and runs the full Kernels.Ranges only when some component could come within the error bound of an extreme. The test needs the block's samples in memory, so the pixels are always read. The statistics pass separately keeps lane extremes in TStreamLanes::Low and High. These are merged into Tail.Lowest and Tail.Highest in AddTo, and the leftover pixels update the tail directly.

My plan is to have the statistics pass record each block's box as it goes: per band the lowest, then per band the highest. The range pass, cut into the same parts, can then test that recorded box and skip the block. I store the boxes as floats, which hold every sample value exactly, so nothing is lost. Since TStreamStatistics::Add now pads and runs Extremes over the whole block, that box also supplies the pass's own extremes. That makes Low and High in the lanes redundant, along with the tail-loop min/max and the merge in AddTo. With those gone, AddTo's loop only has work for Float32, so I fold that condition into the loop. TStreamLanes can then use default member initializers instead of its constructor. Add takes a non-const block because PadGroup writes the copies.

The inside test has to work on a box alone, because a skipped block is never read and block.Magnitude() is not available for it. I will move the test into a template Inside taking a float or double box. It gets the magnitude as the largest absolute value in the box and forms each component's bound as a constant plus a weight times that magnitude. The map probably needs to expose those per-component bound terms. The per-cycle Map.Bounds stays, used only when the block is actually scanned. TStreamRanges::Add then calls the same Inside on its own freshly computed box, so a skipped block and a read block are judged by the same rule. The condition is written negated (return false unless strictly inside), so a NaN in a float box makes the comparisons fail, and the block is read rather than skipped.

Empty blocks need care. The statistics pass still pushes an inverted box, infinity then minus infinity, so that box indices stay aligned with block indices. Inside treats any band with lowest above highest as holding no pixel. The range pass simply returns early on an empty block, before padding. Padding with copies of the last pixel changes no extreme, as the existing comment says.

Elsewhere, the kernels must stop writing the lane Low and High, and Flush may still touch them and needs a look. ForEachBlock gains a skip callback for the unmasked path. The measuring functions take an optional box record, which is filled only when the selection is plain and not on the three-byte path; otherwise the part count is set to zero. The box vectors are reserved up front so the parts never allocate.

Tests should pin down several things. Ranges with boxes must equal ranges from a full scan, for integer and float images, including NaN and infinite samples and images with a partial final group. Statistics extremes must be unchanged now that they come from block boxes. Boxes must be recorded only for plain selections, with an inverted box for each empty block. Each recorded box must match the block's true per-band minimum and maximum.